The confirmation-question value type that CategoryEntry and TransactionEditorModel return lives in the ledger layer as `AlertQuestion`. Nothing about it is ledger-specific. Other layers, such as the CLI, may want to use it without reaching into ledger. It should become a general base-level alert type, and every user and test should move to it.

Today `CategoryEntry::createQuestion` and `TransactionEditorModel::undoMatchQuestion` both return an `AlertQuestion`, included from "ledger/AlertQuestion.h". It is a plain aggregate of a message, informative text and a list of button titles, and it is compared with `EXPECT_EQ` in the tests. It carries no ledger knowledge, so its home in ledger is probably the wrong place for it. I am moving it into base as `Alert`, with the header "base/Alert.h", and keeping the same three-field shape so that the brace-initialized returns keep compiling unchanged.

The headers swap their include. Each declaration and definition changes its return type. The tests change their expected literals to construct `Alert`, and the wording and button order stay exactly as they are. Equality on the new type still has to work, because the tests rely on it to pin down the text and the button list. I still need to search for any other users of the old header and drop it once nothing includes it.